When a download's size is known in advance, receiving still writes everything the server sends until it closes the connection. A server that sends more than the file's size fills the local disk with data that can't be right. The receive path should stop as soon as more than the expected number of bytes has arrived and report that the transfer overran.

Right now receiveToFile runs a splice loop from the socket into the pipe and then into the file. Each splice asks for pipe.capacity() bytes. Once splicing is off, the work goes to receiveThroughBuffer, which reads whole buffers. Neither path knows how much the caller expects, so the only normal end is the peer closing. I'll pass a `most` bound into receiveToFile and carry it through both paths, including the non-splicing platform variant that only forwards to receiveThroughBuffer. Before each splice, if move.bytes already exceeds most, I set an overrun flag on FileMove and return. I also cap each read with pieceWithin(pipe.capacity(), move.bytes, most), so a read takes at most the remaining room plus one byte. That single extra byte is what tells an overrun apart from an exact fit, without reading a whole extra pipe-full.

The check has to use `>` and not `>=`. Receiving exactly `most` bytes and then a close is a normal end. The buffered fallback gets the same check and cap, so a switch from splice to buffer halfway through keeps the bound, because move.bytes is carried across. Callers need to pass a real bound, probably the expected size minus any restart offset. Where no size is known, the bound is probably unknownSize, but that needs a look. Tests should cover exactly `most` bytes (no overrun), `most`+1 bytes (overrun, with bytes equal to most+1), and pieceWithin at its edges.